The checker lets some DEF_LIST field lists through that the generator then cannot handle. If a DEF_LIST names a field group that a GROUP_BY defines, generation fails with "List entry length is 0", or the error points at the GROUP_BY's line. That happens whether the GROUP_BY comes before or after the list, whether the group stands alone or beside a field, and for working and browse lists alike. If a field is named twice, for example #CUSTNO and CUSTNO, the generated entry structure has two members with one name, and no compiler accepts that. Both cases should be refused by the check, at the DEF_LIST's own line, naming the offending entry.

A list entry is a row of fields, and each field may appear in it once. The check lets a GROUP_BY's group name through in a DEF_LIST's FIELDS. The group then either adds nothing to the entry, so its length comes out as 0, or it gets reported against the GROUP_BY's line. A field written both with and without its national character probably looks like two different names to the check, so it passes as well. The cause is that the check never compares the list's fields against the function's groups or against each other. The failure only appears later, in generation or compilation, where the user can no longer see which DEF_LIST caused it.

I want a single refusal, PRC1196 DEF_LIST FIELDS with the offending name, placed on the DEF_LIST line. Expanding the group into its fields would also be possible. But the generator clearly does not do that today, and these fields are meant to be fields. Refusing keeps the checker in agreement with what can actually be generated. For the duplicate check, names have to be compared after dropping the leading #, so that #CUSTNO and CUSTNO count as the same field. The message should keep the name exactly as written, which for the duplicate is CUSTNO.

A group used before its GROUP_BY needs care. The first pass does not yet know #GRPB as a field, so PRC0056 GRPB already appears on that line. The group test therefore has to see all GROUP_BY commands in the function, not only the earlier ones, and the new refusal goes on that line next to PRC0056. It does not replace it. The GROUP_BY lines themselves must stay clean, and so must a list that names the group's member fields directly.

The test builds one function that covers a group alone in a working list with ENTRYS, a group beside a field, a group in a browse list whose GROUP_BY comes later, a clean list of the group's members, and a list naming CUSTNO twice. It pins the exact messages on lines 3, 4, 5 and 8, and asserts that lines 1, 2, 6, 7 and 9 have no messages.